The passive data port of a session is fixed by the session ID, at DataPort + ID - 1. Anyone on the same host or NAT can predict where to connect first. A port that is busy elsewhere also makes that session's transfers fail. Passive mode should instead pick any free port of the configured data range, starting at a random point.

Today StartPassive sets xfer.port to DataPort + ID - 1 and listens only on that port. The port is predictable, and if it is occupied (TIME_WAIT of an active connection, another program) the session has no fallback. I'll have the server listen on any free port of DataPort..DataPort+MaxUsers, starting at a random offset and retrying on busy ports. That needs a helper next to ListenOn that walks MaxUsers + 1 ports and reports which one it bound, so xfer.port is set from the result. The range grows by one port, so PortRefused has to refuse port - first <= MaxUsers, not < MaxUsers. Otherwise PORT/EPRT could aim at the new top passive port.

The EPSV tests currently expect exactly dataPort. They should instead parse the port from the 229 reply and check that it lies within dataPort..dataPort+4 for MaxUsers=4. They should also check that the IPv6 download on ::1 still works.